Today the only way to make one TFastDIB become another is CopyFrom, which duplicates every pixel byte. When a caller builds a picture in a temporary buffer and just wants to hand it over, that copy is wasted work for large images. I want a way for one DIB to take over another's pixel memory without copying. The receiver must end up fully usable with its own drawing context and no font. The source must be left empty and able to be sized again.

CopyFrom copies the pixel bytes and the colour table into the destination's own buffer. So handing a finished image over costs a full memcpy plus an allocation. What needs to move is the section handle, the PixelData pointer and the RowTable. RowTable holds row pointers into the section memory, so moving it keeps them valid. The header Info and the colour table also move, along with RowSize, RowCount, RowPadding and the channel loss, shift and bit fields. The destination's old DeviceContext and FontHandle get reset first. The context is bound to its owner, so I build a new TDrawContext on *this, and only when PixelData is non-null. The font is dropped rather than carried over, since it belonged to the other object's context. Self-assignment returns early.

The source must be left in a consistent empty state. That means resetting its context and font, nulling PixelData, clearing RowTable, zeroing the row counters, and zeroing width, height, bit count and image size in its header. The moved SectionHandle in the source is probably empty after the move, but its SetSize path still needs a look to confirm it will not free memory the destination now owns.

The test should pin down several things. The destination's PixelData must equal the source's old pointer, and its bytes must be identical. Width and RowSize must be right for an odd width with padding, and the row pointers must be correct. The context's owner must be the destination, and there must be no font. The source must be empty, and calling SetSize on it again must leave the taken pixels intact.